The main screen and its tests call the same things by different names. The page class is SwimmerPage and its actions are registerSwimmer and deleteSwimmer, yet FormMAIN1 exposes athletePageShown, athletePage and athleteTabs. The shared test helper is called insertAthlete, and test cases speak of "organisation" where the screen's own procedures say team, as in teamPageShown and deleteTeam. Anyone reading or extending the screen has to translate between these words all the time. The aim is to use swimmer and team throughout, for both the screen's members and the tests, with no change in behaviour.

FormMAIN1 keeps two pages. The team page is already described with team words: teamPageShown, registerTeam and deleteTeam. The page in SSTab1[1] is a SwimmerPage, and its actions are registerSwimmer, deleteSwimmer and pageEntered. Around that page, though, the form uses athlete words: athletePage, athleteTabs, athletePageShown, athletePageEntered and buildAthletePage. Form_Activate also calls TeamRows::countAthletes. In the tests, the helper that seeds a row for a team number is insertAthlete, and several test slots carry "organisation" or "athlete" in their names.

There is nothing wrong in how any of this behaves. The problem is the vocabulary. One concept has two names, and which name you get depends on which side of an interface you are on. That makes grepping unreliable and makes new code hard to name. The code has already settled on swimmer and team, in SwimmerPage, RefreshSwimmerPicker, ShownSwimmerSeqNo and CurrentTeamNo, so I move the stragglers toward those names rather than the other way round. Renaming SwimmerPage and its methods to athlete would touch far more code, and it would go against the state variables as well.

In the form I rename the public members to swimmerPage, swimmerTabs and swimmerPageShown, and the private ones to swimmerPageEntered and buildSwimmerPage. Every use in the constructor, 競技者登録_Click, 登録_Click and Command12_Click has to follow. The counting call in Form_Activate becomes countSwimmers, which means TeamRows must rename it too; I still need to check that declaration and every caller. Any other screen or module that reaches into FormMAIN1 through athletePageShown or athletePage has to be updated, including the test that checks which page a navigation target lands on. I leave the Japanese control names such as 選手検索 and 競技者登録 alone, since those are control identifiers and not part of this vocabulary.

The helper's signature stays exactly the same: team number, name, then defaulted sex, birth date, kana and transferred. Only its name changes, so every call site keeps its arguments. In this test file I rename the slots athletePageWithoutAthletes, athleteCountOnActivation, organisationButtons and organisationInformationWindow. For the last one I must rename its _data companion in step, because QTest pairs a slot with its data function by name. If only one of the pair were renamed, the rows would stop feeding the test. The other test file's slots get the same treatment: numberChangeCarriedToSwimmers, deleteTeam and headerShowsTheSavedTeam.

Some things I deliberately leave. The prose comments still say "athlete" and "organisation", for example the section header above swimmerTabs and the comment on the header count. Local variables such as `athletes` in the navigation test, and the "athletes" target string it compares against, also stay. That string is data, not an identifier, so changing it is out of scope. The user-visible message texts stay untouched.

No behaviour changes, so the existing assertions are the check. They cover which page is shown after 競技者登録 and 登録団体情報, that the tab index resets to 0, that ShownSwimmerSeqNo goes to -1, and that Label17 shows the count of 3 when no team is current. They should pass unchanged once the code compiles. A build that no longer fails on any leftover athletePageShown or insertAthlete reference tells me the sweep is complete. I also confirm that the renamed data-driven test still lists its five caption rows.